Two callers make a folder and, when they made it, mark it as made so that no later sweep walks it for stale temporary files. Each does this pairing by hand. It is easy to forget, and forgetting costs a needless tree walk. Folder creation should mark new folders on its own, so the behaviour holds at every call site.

Today prepare_session calls make_dir on the workspace folder. If the call made it, the code calls note_folder_made, so the session's next turn does not walk it. Otherwise it runs sweep_stale_temp_files_once over the tree. RunDriver::run_task_node repeats the same make-then-note step for a new attempt's folder. The rule is the same in both places: a folder made just now is empty, so it is noted as made. I'll move that rule into a helper next to note_folder_made. It calls make_dir, notes the folder when the call succeeded and made it, and returns the same Result<bool>. Both callers then switch to it. prepare_session keeps only the sweep branch for a folder that already existed.

I'm keeping the helper separate rather than changing make_dir, because make_dir probably has callers whose folders are never swept. Marking those would be pointless. When a workspace_dir is passed in already made, nothing changes: made_now stays false and the tree sweep still runs. A test should check that a freshly made folder is treated as swept without a walk, and that an existing folder still gets its stale temp files removed.